The publishing guide says nothing about signing releases, so publishers have no written path to a signed release. The guide should walk them through making a signing key, signing the manifest, checking the published release with `verify --key`, and building the launcher with that key. Its end-to-end test, which runs the guide's commands exactly as written, should then prove that this launcher updates a stale install from the signed release and that the private key is left readable only by its owner.

The guide test takes the command blocks from the guide, fills in the settings block from a map of values (PROGRAM, SITE, RELEASE), and runs every block in order against nginx. At the end it reads nginx's access log. Every line must be a GET under /mygame/ answered with HTTP/2.0 200, and the total must be 1 + 2 * 7 + 5: the headers' look, two verifications of the manifest and six files each, and the launcher fetching the manifest and four files. Once the guide gains key making, signing, a keyed verification and a launcher built with the key, the settings block will name a folder for the keys. The `named` set probably insists that every setting the guide names gets a value, so the map needs a KEYS entry under the work folder.

The log counts change too. The two unkeyed verifications should stay at 7 each, because verify without a key never asks for the signature. The keyed one fetches 8: the manifest, its signature and the six files. The launcher fetches 6: the manifest, its signature and four files. The total alone could come out right with the wrong mix of requests, so I will also count signature requests separately and expect exactly 2. Finally, I will check that the private key the guide's commands leave behind has mode 0600, using the test's fileMode helper.